Several files in the archive-reading code do not match the project's formatting style. Some function declarations and definitions run past the column limit, trailing comments on struct members are not aligned with each other, and a few if/else pairs sit on single lines. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. The goal is for these files to already be in formatter style, with no change in behaviour.

In this header, two declarations are too long for the column limit: `ArchiveValueAt` and `loadLabDataToGrid`. Both are broken after a parameter that leaves too much on the first line. The trailing comments on `ColumnSeries::found` and `ColumnSeries::points` are also one column off from where the formatter aligns them. Other files have the same problems. The source file's definitions of those two functions are too long as well. `LoadColumnSeries` and `SplitRowUsing` have if/else written on one line. Some `fmt::format` calls, a lambda body and the AVX2 mask expression overflow the limit, and an `index_` comment in `ArchiveHeader` is misaligned.

I will run the formatter instead of rewrapping lines by hand. That keeps the result consistent with its configuration and makes later runs no-ops. The declarations in this header have to be wrapped the same way as their definitions, so the signatures still read identically in both places. Nothing semantic changes. Parameter order, types and the default `report = nullptr` stay the same, so callers need no edits. A plain if with no else, like the SSE2 branch under `__SSE2__`, stays on one line, and that is expected. No new test is needed. Existing tests should still build and pass unchanged, and the real check is that a formatter run over these files reports no differences.